After a DVD is built, there is no way to watch it the way a DVD player would, starting from its menu. The only options are to burn it or to play single videos. Users should be able to play the built disc from Step 4 and from the work window once it closes, so they can check the menus before burning.

The main window already keeps hooks as std::function members so tests can replace them: runDialog answers modal dialogs, playVideo hands one file to the player, and openBurner opens the burner. Nothing plays the built folder as a disc. Reusing playVideo on the folder's first video would skip the menu, and the menu is the part users want to check. So I'm adding a separate playDisc hook that takes the disc folder. By default it passes the folder's absolute path to the player's playFiles, so the player opens it as a disc. Tests can replace it like the other hooks, and the header comment listing the hooks needs to mention it.

Step 4 gets a play button. Refresh enables it only when m_built is true, and the label text explains what playing does. After the work dialog closes, btnBuildClick checks playRequested on it, which probably needs adding to the work form. A burner request takes precedence, and only when no burner is requested does it play. The test should check that both routes pass dvdFolder to the hook and that the button is disabled before a build.